When the desktop launches the batch conversion in the files' own folder with bare or "./" names, the converted pages are handed to the browser by relative paths. The browser runs in a folder of its own, so those paths name nothing there and the pages do not open. Pages should be opened by their absolute paths. When a page cannot be created, the failure message should name that page, by absolute path, and not the text it came from.

Today the batch converter passes the command-line names on as they come. A file given as "a.txt" or "./b.txt" yields a page path relative to the current folder, and that relative path is what reaches the platform's open call. The trouble is that the browser resolves such a path against its own working folder, so it finds nothing. The error report has a related flaw: when writing the output fails, probably the text's name is reported rather than the page that could not be made. Instead of leaning on the launcher's current folder, I want each argument made absolute as soon as the batch starts, so that opening, reporting and counting all work from absolute paths.

The test runs from a temporary folder, which I make current for its duration. It passes "a.txt" and "./b.txt" and first creates a directory named b.htm, so that writing the second page fails. The checks are these: only the absolute a.htm is opened; the failure message names the absolute b.htm in the fixed Japanese wording; three messages appear in total; and exactly one end request is made.